The test for where the user's cache folder goes under the XDG rule fails on Windows. Its fixed paths, such as "/home/me", have no drive letter, so Windows does not count them as absolute. The test should check the same rules on Windows as on Linux, so that the cache-folder logic is covered on both.

The test TheUsersCacheFolderFollowsTheXdgRule passes C-string paths like "/var/cache/me" and "/home/me" to userCacheFolder. It compares the result with paths built from literals such as "/home/me/.cache/zentrowe". On Windows a path with no drive is probably not absolute to std::filesystem. The absolute-XDG case would then be treated like the relative one and ignored. The expected strings would also use forward slashes, where the function joins parts with the native separator. So the test is checking path spelling, not the rule.

I'll put a root prefix in front of every absolute path: "C:" under _WIN32 and empty elsewhere. I'll build the expected folders with operator/ on std::filesystem::path, so the separators match whatever the function produces. The Case fields become std::string so they can hold the concatenated text, and SCOPED_TRACE joins the strings directly. The relative "relative/cache" XDG value and the both-empty case stay as they are, since neither depends on a root. The test should pin down that an absolute XDG path wins, that an empty or relative one falls back to home/.cache, and that nothing at all gives nullopt, on both systems.